Whether the main page control refuses to leave a sheet is decided partly in `pcMainChanging`, which ties the logging flag to the Log sheet and the continuous-capture flag to the View sheet, and partly in `LeaveRefusalFor`. The rule should live in one place that can be tested without the form.

Today `pcMainChanging` gets the active sheet. It then passes `LeaveRefusalFor` a logging flag that can only be true when the active sheet is `TMainSheet::Log`, and a capture flag that can only be true when it is `TMainSheet::View`. So the form pre-decides which busy state matters for which sheet, and `LeaveRefusalFor` never sees a raw state. That splits one rule across two places. A test of `LeaveRefusalFor` alone cannot show that logging does not block leaving the View sheet.

I want the form to report plain state: `LogPage && LogPage->Logging()` and `ViewPage && ViewPage->ContinuousCapture() == 1`. The null checks on the pages stay. `LeaveRefusalFor` then decides from the sheet it already receives. Before relying on this, I need to confirm that `LeaveRefusalFor` itself ties each flag to its sheet. If it does not, this change would make leaving any sheet be refused while logging or capture runs. A test should pin down that each flag, when true, refuses leaving only its own sheet.